When a room is picked by hand for an event in the timetable, it is taken without regard to its seats. With capacity tags in code names (such as "#30" on a group or "#20" on a room), a room too small for the event's people is accepted silently. The user should be asked first, with a message saying how many more seats are needed, and the room should be taken only if they agree. A room that is big enough, or that has no capacity tag, should be taken without any question.

Manual room selection (selectRoomManually) offers the available rooms for the current event's slot and books the chosen one. Nothing compares the room's capacity tag with what the event needs. The seat count should come from the event's other resources: the group's tag plus one seat per teacher, so MATH with G1 "#30" and T1 needs 31. I mean to reuse whatever capacity reading the seats checks already use, so the numbers agree, rather than parse names again here. The question should follow the pattern of the other checks: it states the room, the event, the shortfall, the room's capacity and the required count. For R2 at "#20" that reads "Room "R2" is too small for event "MATH": it requires 11 more seats (room capacity =20 seats, required =31 seats)."

The edge cases decide when to ask. A room larger than the need (R3 at "#40") passes quietly. A room with no tag (R1) is unknown, not small, so it also passes quietly. If the user answers No, nothing is booked, and the outcome's changed flag stays false.

The test should cover four cases on one slot: R2 refused, R2 accepted, R3, and R1. After each case it checks the changed flag, the manual room recorded for MATH, and that the scripted dialogs were all used. Between cases it clears the booked room so the next choice starts from a clean slot.